When a saved name's bytes do not form valid characters under the Chinese 936 code page, loading settings may not give back the same name. For example, "Борис 2" has "с " in it. Such a name should load exactly as it was saved, byte for byte, so player names survive a round trip whatever the system code page is.

The SettingsLoadedAndSaved test already covers several name cases. A name missing from the file stays whole, including a nine-letter default that ends in a lone 936 lead byte. A name in a file with a byte-order mark is read as its letters. A name far into a long file is read from its own bytes alone. None of these covers a stored name in the middle of the file whose bytes 936 cannot pair. In "Борис 2", the "с" byte followed by a space looks like a lead byte with no valid trail. The conversion the loader probably does through the active code page could replace, drop or merge those bytes, and the name would then come back changed.

The fix probably belongs in the loader. When conversion under the current code page fails or is lossy, it should keep the raw bytes, rather than forcing the name through a replacement character. I still need to check how the load and save paths convert names, and the saving side has to write the same bytes back out. The test adds {file, "Борис 2"} to the existing table, so the case runs under every code page the loop covers. It pins down that the name loads and saves unchanged, and I am updating the comment to describe the new case.